The Sensor Calibration dialog is hard to use from the keyboard. Its buttons have no mnemonics. The media-type radio group takes a tab stop for every option, when it should take one for the group. It also has a fixed pixel size that doesn't follow the form font. Keyboard users should get Alt shortcuts for Calibrate and Cancel and a single tab stop for the media-type choice. The dialog should keep its proportions at larger font scales, matching the other setup dialogs.

Right now TFormSensorCalibrate builds its QDialog with its own flag list: Dialog, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It calls setFixedSize(291, 185) in raw pixels. After media_->button(0)->setChecked(true), the radio buttons are left with default focus behaviour, so they may each take a tab stop. The "Calibrate" and "Cancel" labels have no ampersand, so neither button has an Alt shortcut. The other setup dialogs (Dump Text, RS232, TCP/IP, About) are moving to a shared FixedDialogFlags and to FormSize/FormPixels, so this dialog should use the same helpers and not keep its own copy of the flags. Its size should scale the same way the others do.

For the radio group I'll call OneTabStopPerChoice(media_) from ui/tab_order.h, the same call the Dump Text dialog makes on its modes group. I'll put it after the default is checked, because the tab stop should probably land on the selected choice. The mnemonics are "Cali&brate" and "&Cancel". Alt+C is already taken by Cancel, so Calibrate uses B. A test should pin down a few things: the dialog's fixed size equals FormSize(291, 185); Tab enters the media group once and then moves on to the buttons; and Alt+B and Alt+C press the matching buttons.